The test helpers for the multi-process engine can only list the direct children of the test process, and only by pid and argv. That is not enough for the coming kill tests. Those tests kill the master, one worker, or every engine process at various moments: after the handshake, while the chain is being rebuilt, and during a search. They then check that no pipe or shared block name outlives its users. To do that they must find the whole process tree below the test, including a process that is still starting. They must spare the name guard by recognising it. After a kill they must wait until every leftover child has been reaped, not just check once that none remain.

Today `children(except)` scans /proc. It parses the state and parent pid from each stat file after the closing parenthesis, keeps the entries whose parent is `getpid()`, and reads cmdline into arguments. The state it reads is thrown away. Zombies therefore show up as live children, and nothing describes a process except its argv. A process that has not exec'd yet, or a helper whose argv is unhelpful, cannot be told apart. Only one level of the tree is visible. A test that kills the master therefore cannot reach the workers it spawned, which get reparented to our subreaper.

I'll make the parent a parameter in a general `children_of(parent)`. Each entry will also carry the kernel's short name from /proc/<pid>/comm, with its trailing newline stripped, and an `ended` flag for state "Z". `children` stays as a thin filter over it, so existing callers keep working. `descendants()` walks breadth-first from our pid using a growing vector of parents. It skips ended processes, both because they cannot be killed usefully and because they have no children worth following. Matching on comm rather than argv lets the test skip "jux-guard" reliably. A new race is possible: a process can appear between scans. So the kill loop in the test repeats until a pass finds nothing left to kill.

After a kill, a bare `children().empty()` check is no longer right. Workers and the guard end on their own, some time after the master dies. `collect_all_children` therefore drains `waitpid(-1, WNOHANG)` inside `wait_for` until no children remain, and returns false on time-out. The Chain test's final assertion switches to this helper. The kill test should pin down several things for every case: at least five named blocks exist before the kill, no leftovers remain afterwards, and everything gets collected.